The simulated camera can only spoil replies by counting characters across everything it sends (every Nth dropped, extra or garbled), so a test cannot aim at one register's answer. I want to make one register's answer lose its LF, vanish, or arrive garbled, either on every read or only the first. Then the dialog's recovery from such answers can be tested, and reproduced by hand in camsim.

Today CameraFaults offers, for spoiling reply characters, only stream-wide counters such as nDropEvery and nGarbleEvery. Where a fault lands depends on the order of the read cycle, and it keeps recurring: the old tests had to pick a garble every 37 characters or a drop every 4 just to hit something. A cycle that is retried from its start would hit the same fault again, so there is no way to show that a second try succeeds. I therefore want faults keyed by register, with a bOnce flag. They live in CameraFaults as a vector of ReplyFault, so several registers can be spoiled at once. CameraModel gets a FaultyAnswer(address, answer) that returns the answer after the first matching fault, or empty when it is lost, so the read path can skip Reply. It erases a once-fault after use, so it cannot be const.

The answer is formatted "%02X\r\n". Dropping the last character removes the LF, and Garble overwrites index 1, the second hex digit. camsim needs matching options that take REG[:once] in hex. Tests should pin down that a once-fault on 0x10 leads to a retried full cycle with correct registers and no message box. An every-time fault should end with no read and a message box whose text names the register and the number of tries.